On a large source tree, the module call scan in the sources view is slow and uses far too much memory. Every call is queued once for each other module that defines its callee, even when the same caller already called the same callee earlier in that module. A set of every edge seen grows for the whole run, and each recorded call keeps its own copies of the caller, callee and file texts. The scan should run faster and hold much less. Its output must not change: the same edge lines, call records and linked functions, in the same order, with or without a module log.

Today `ScanAllModuleCalls` keeps three structures that grow with the tree. The first is `edgeTuples`, a hash set of (from module, caller, into module, callee) that `link` checks on every call. The second is `linked`, one hash set of name ids per module. The third is `definers`, a hash map from name id to a vector of defining modules. Without a module log, each module's calls are read once and every call is pushed into `matches` for each other defining module. That happens even for a caller and callee pair already met in the same module. `link` then drops the repeats through `edgeTuples`. So the match lists carry every repeated call, and the tuple set holds every distinct edge of the run at once.

My plan is to drop the repeats where they enter. While reading module k, I keep a small set of caller and callee name pairs, packed as `uint64_t{body.name} << 32 | call.callee`, and clear it for each module. Only the first call of a pair goes into the match lists, and it goes to every other defining module j at that moment. Each (k, caller, j, callee) therefore reaches `link` exactly once. It is the same first call, with the same file and line, that the tuple set would have let through before, so the order of edges and records stays the same. This set only ever holds one module's pairs, where `edgeTuples` held the whole run. The shift assumes `NameId` fits in 32 bits. I should confirm that in its typedef rather than assume it.

In the logging path, the pairs of modules are read one by one and the same names come up again for each other module. There I still need the tuple set. I move the check out of `link` to that one caller, so `link` trusts its callers to pass each tuple once. The log lines are still written for every call, since they sit outside that check. `link` still checks `edges` by text, because two different tuples can give the same edge line.

For `linked`, name ids run from 0 up to the size of `sources_.names`, so a `std::vector<bool>` per module indexed by id replaces the hash sets. That costs one bit per name per module, which I expect is small next to a hash set of ids. For `definers`, I build a compressed layout: count the defining modules per name into `firstDefiner[name + 1]`, take prefix sums, then fill a flat `definers` array in module order. This keeps the module order the old per-name vectors had, and a lookup becomes two array reads, with an empty range meaning no module defines the name. It is built only when there is no log.

The call records are also changing elsewhere. The call list is becoming a class that interns names and paths and is filled through `Add` with string views. So here the `push_back` of copied strings turns into `table.calls.Add({k, j, caller, callee, file, call.line})`, passing the views directly. The other scanners and the readers of caller, callee and file are being moved over to the same class.

A test should pin the output down to exactly what it is now: the edge lines, the call records in order with their file and line, and each module's linked functions in order. It should check these both with and without a module log. It should include a caller that calls the same callee several times, where only the first call is recorded. It should also include a callee defined in several modules, and a callee defined twice in one module, which still writes its log line twice.